The report window has three rough edges. Pasting or dropping HTML into a report's editable text makes the editor fetch any image the HTML names by file path. That can include the database's own files, and closing them afterwards drops SQLite's locks. A saved report PDF is created with whatever permissions the process happens to default to, unlike the rest of the user's data. When the write fails, the message can miss the real cause. The report's editors should never load external resources, PDFs should be written privately with accurate errors, and printing should use the application's common preview.

Today each section editor in `build()` gets a plain `QTextDocument`. When rich text arrives by paste or drop, `QTextDocument::loadResource` resolves image URLs, so a file URL makes the process open and read that file. If the file is the live database, or its -wal or -shm, the open and close of another descriptor in this process releases SQLite's POSIX locks. That is a correctness problem. A report carries no images, so the simplest fix is a small `QTextDocument` subclass whose `loadResource` always returns an empty `QVariant`.

I could filter the pasted MIME data on the `QTextEdit` instead. But drops, pastes and any later `setHtml` all funnel through the document, so overriding at the document covers every path at once. The subclass keeps the base constructors, so `makeEditor` only changes the type it creates. `toTextDocument` and the undo setup stay as they are.

`savePdf` opens a `QSaveFile` and reports `file.errorString()` on open or commit failure. The storage and settings code is moving to a shared `PrivateFiles` helper so the user's files get restricted modes. I wrap the save in a `PrivateFiles::Scope` for the target path before the `QSaveFile` is created, so the temporary file and the committed result get that mode. For errors I switch to `WholeFile::failure(file, path, 0)`, which probably gives a fuller reason than the bare error string; I still need to check what the zero argument means there. I also add an explicit `flush()` before `commit()`, so a buffered write error (a full disk, say) surfaces as a save error rather than being folded into a vague commit failure. The cancelled-paint path still calls `cancelWriting()` and returns false.

`printReport` builds a `QPrintPreviewDialog` by hand, setting its object name and title and connecting `paintRequested`. I replace that with the project's `PrintPreview`, passing the printer, the paint callback and the parent. It probably keeps the object name and title that tests and other windows rely on; that needs a check. The include for `QPrintPreviewDialog` goes. Tests should pin down three things. First, pasting HTML with an `<img src="file:…">` leaves the document with no loaded resource. Second, a saved PDF has the private mode. Third, a write failure raises the save error naming the path and not a silently half-written file.